The grid coordinate window gives no warning when a grid holds coordinates of the wrong kind. This happens when a grid's data type is switched between plane coordinates and latitude/longitude while it still holds rows of the other kind, or when its content is replaced by undo, a file or its text view. A conversion then meets rows it cannot read, and the user is not told. The window should say how many rows in which grid are of the other kind, once the change has settled. After a conversion it should report how many rows were left unread.

There is a second fault. When the area listing for a newly chosen datum pair fails, the area list still offers the previous pair's names under the new pair's captions. It should be empty.

Today the handlers that can change a grid's data type are ComboDaLei_Click, OptionA_Click, Combo4_Click, FitOptionToGridForms and CheckSystemName. They set forms and captions but never look at the rows the grids hold. Convert opens a BusyPointer and calls RunConversionFrame with the two FlexGridConversionSide objects. Whatever that does with rows that do not read as the source form's kind, the user hears nothing about them. In ComboDaLei_Click, the result of pairStep_->LoadAreaList is used to clear ComboQuYuB only when it has a value. A failed listing therefore leaves the earlier pair's names in the list.

The difficulty is that these handlers call one another. Picking a datum class can change the option, which fits the grid forms, which can touch the data type. A check in each handler would put up several message boxes for one click. I therefore give each of them a small scope guard that counts its depth on the window. When the outermost scope closes, SayOtherKindRows looks at both grids once. It remembers for each grid whether it was last seen as plane (0) or angle (1), treating ZovZbXing() >= 1 as angle. It only counts rows for a grid whose kind differs from what it remembered. In that way a handler that leaves the kind alone stays silent.

The counting itself goes through ReadGridRow from the shared grid-row reading code. It reads columns 0 to 4 of every row from 1 up, and counts those that read as CoordinateOfOtherKind. That keeps the window's idea of "other kind" the same as the conversion's, instead of writing a second parser here. The messages for both grids are joined into one ShowMessage with its own title.

On edge cases, the remembered kind starts at -1, so the first settled scope looks at both grids. CheckSystemName resets its grid's entry to -1 right after opening its scope, because replaced content must be looked at anew even if the data type stays the same. For Convert, I let RunConversionFrame report through an out-parameter how many rows it did not read. I keep the BusyPointer in an inner block, so the message appears after the wait cursor is gone. The message names the source grid, chosen by c.leftToRight(), and that grid's form. In ComboDaLei_Click I clear ComboQuYuB unconditionally and add items only when the listing succeeded. The current index still goes to -1, and the first item is chosen only for a non-empty list.

Elsewhere, the header needs the scope class, the depth counter, the two remembered kinds and the static row counter. RunConversionFrame needs the optional count. The free-meridian window's Convert should probably treat unread rows the same way, keeping them and saying how many. Test fixtures that switch the left grid to plane coordinates will now get this message because of the sample angles. They will probably need a way to empty the sample first, and that needs checking test by test.

Tests should pin down several things. A cascade of handlers yields exactly one message, not several. Replacing a grid's content triggers a fresh look even when the kind is unchanged. A conversion with rows of the other kind leaves those rows untouched, notes them in the result grid, converts the readable rows, and shows exactly one message with the unread count. A failed area listing leaves ComboQuYuB empty.